When the project is saved while a run is in progress (a normal save or a rescue save), the file gets the block as it is while running. The function blocks' links then hold table indexes rather than their edit-state form. A save made during a run should write the project exactly as Stop would leave it.

Today ecrit_projet and sauve_secours hand projet().bloc straight to image_sim. While running, the links of the function blocks are turned into table indexes, and run().liens_indices records that. liens_restaure undoes this at Stop, working on the live table. Restoring the live block during a save would break the running program, so the save needs a copy. The shell side can make the copy and call a projet binding, forme_edition, on it. That binding lives in liaisons_projet, with fil::appelant, and is required. When the project is in etat_run::edition, or when allocation fails, the shell falls back to the live block.

Here I install that binding next to liens_restaure. It restores links in the copy, using bloc_fonction_bloc(copie, 0) and nombre_blocs_table(copie), and only when liens_indices is set. The copy stays untouched if the run never converted the links, so they are not restored twice. A test should save mid-run and check that the file matches the bytes a save after Stop produces.